The RealPlayer-style and Windows Media-style player wrappers each keep their own copy of the same logic. Both store the source URL under a mutex, load or stop depending on auto-start, handle "play" by resuming a paused engine or skipping an engine already opening that URL, and count engine failures since a mark, capped to int. Keep one shared copy so the two cannot drift apart, with each wrapper's behaviour unchanged.

Today CRMPlayerWrapper and CWMPPlayer4Wrapper duplicate three pieces. The first is the source setter: it stores the URL under a mutex, then calls Engine().Load(EngineSourceFromUrl(url)) when auto-start is on and Engine().Stop() otherwise. The second is the play routine. It returns when the mapped source is empty, calls Play() when Paused, returns early when the phase is Opening, Buffering or Playing with the same Engine().Source(), and otherwise loads. The third is the failure count: FailureCount() minus a mark, clamped with std::min to INT32_MAX. The only real differences are where auto-start comes from (m_autoStart versus m_settings.GetAutoStart()) and where the mark lives. So the base control can own the URL, its mutex and the logic, with auto-start and the mark passed in.

I'll put the protected SetSourceAddress(url, autoStart), SourceAddress() and PlayFromSource() in CPlayerControlBase, and make FailuresSince(mark) public, because CWMPError reaches it through m_player. m_engine already lives in the base, so I use it directly. The mutex and string move from both wrapper headers into the base, and the <mutex> include moves with them. SetSource in the RM wrapper must still record m_failuresAtSource before it calls the shared setter. Tests should check three things. SetURL/SetSource with auto-start off stops the engine without loading. Play while paused resumes rather than reloads. The error count saturates at INT32_MAX and is zero right after a mark.